The graph-plot wrapper `withGraph` opens a transaction, looks up the control, checks that it is a graph, runs the operation and announces the change. Graph axes, cursors, text boxes, list boxes and checklists each repeat that same sequence by hand. The copies can drift apart, so they should share one path with the same behaviour.

Today `withGraph` in this file builds its own `Txn`, calls `t.control` and returns the status if the lookup fails. It returns `UIE_WRONG_KIND` unless the kind is `CtrlKind::Graph`, runs `fn(t, c->graph)`, and calls `t.changed(change, panel, control)` only when `changes` is set and the status is zero or more. The axis, cursor, text box, list and checklist wrappers differ in the kind they accept, the `ChangeKind` they announce and what they pass to `fn`; in addition, the cursor wrapper checks the cursor number, and the list and checklist wrappers reset `pointerItem` on success. I'm moving that shared shape into `detail::withControlOfKind` in the model header. It takes a predicate for the kind and an optional change: `isGraph` for the predicate and `changeIf` to turn the bool into the optional.

Here `withGraph` becomes a thin call with a lambda that hands `c.graph` and the `Txn` to `fn`. Its default arguments `ChangeKind::GraphPlots` and `changes = true` stay as they are. A test should check that a control of the wrong kind still gets `UIE_WRONG_KIND`, that a failed lookup returns the lookup status, and that a negative status from `fn` announces no change.